Several parts of SWF rendering go unchecked or disagree with what Flash Player does. The renderer now handles these cases, and each needs a test that pins down the hand-worked pixel values. The cases are multiply and hard-light over half-transparent objects, alpha and erase blending against the nearest layer-blended ancestor (and what happens without one), a layer's alpha applied to the group as a whole, and the drop shadow of an edit field's box. Edit-field text must sit where the bounds, gutter, margins, indent, leading, alignment and password masking put it. Decoded video frames must be converted as BT.601 in the range the decoder reports, with VP6 alpha premultiplied. The blur check should compare against a correctly sized box.

The fixture table in the first test already covers the basic blend modes at one opaque pixel each, and the blur test builds a Pillow oracle. That oracle's comment says an 8 px blur is a centred box of radius 4, which in Pillow is nine pixels wide. The renderer's box for an 8 px blur is 8 px wide, so the oracle should be BoxBlur(3.5): seven whole pixels plus half of the one beyond each end. I'll correct the comment so the next reader doesn't put the 4 back.

The new blend cases need fixtures whose colours I can work out by hand. For multiply at half alpha I'll write the full formula, s·d + s(255 − da) + d(255 − sa) over 255, and note the premultiplied source it applies to, so the expected 128, 80, 64 can be checked. For hard light, red is light and gets screened while green and blue are dark and get multiplied. For alpha and erase, the point is which surface they act on. It is the nearest ancestor with a layer blend, possibly a grandparent, and without one they draw nothing. I'll sample one pixel under the alpha or erase object and one beside it, so both "takes the alpha" and "leaves the rest" are pinned down. The group-alpha pair shows the difference between compositing a layer as one (overlap stays 127) and drawing two half-alpha squares one by one (overlap 63).

The edit-field shadow gets four probes. The first sits inside the shadow 6 px to the right. The others fall over the white box itself, below it (nothing at angle 0), and past the moved box. Together they pin the offset and the extent without depending on blur details.

For text layout, spot pixels aren't enough, because a glyph one pixel off would still pass. The fixtures' font has square glyphs, so I can list each glyph's box and require every stage pixel to be black inside a box and white outside, within 2 levels. I'll report only the first three misses to keep output readable. The cases cover each alignment, the 2 px gutter plus margins, the baseline at gutter plus ascent, and leading between lines. They also cover an indent on a paragraph's first line only, justification that stretches only wrapped lines, and a password showing '*' per character. Each case carries its arithmetic in the trace.

The picture converter currently uses SWS_POINT with swscale's default colorspace handling, and treats YUVA420P as having alpha from the format alone. It is becoming explicit BT.601 with the range taken from color_range, where anything but JPEG counts as video range. It also gains accurate rounding and full chroma interpolation, and alpha now requires an actual fourth plane. The test should compute the expectation independently. Video range maps luma 16–235 and chroma 16–240 onto 0–255, then the BT.601 matrix applies, the result is clamped, and colours are premultiplied by alpha. Alpha must come out exact and colours within 2. I'll cover unspecified range with alpha (VP6's case), MPEG stated outright, JPEG, and a plain YUV420P frame, which must be opaque. A 4 × 2 frame keeps one chroma pair, so per-pixel luma and alpha vary while chroma stays fixed. The luma values include both 16 and 235, and alpha spans 0, 1 and 255, so the clamps and the premultiply edges are exercised.

The fixtures themselves still have to be built to match these numbers. The tolerances stay small enough that a wrong range or a missing premultiply fails clearly.